The node-value code for per-slice evidence of plate nodes sits in the network layer, yet it includes and calls the concrete dynamic-network implementation from the dbn module directly. So does other network-layer code. This couples the core network layer to one temporal implementation. Any change to that implementation's header rebuilds network code, and the network layer cannot be kept below the dbn module. The network layer should depend only on an abstract notion of "the network's temporal structure" that it owns. Temporal evidence must behave exactly as it does today.

Right now every temporal-evidence accessor on ZUN_nodeVal except `IsTemporalVirtualEvidence` handles slice 0 from the value's own evidence. For later slices it asks `network_->FindTemporalStructure()` for a `ZUN_dbnImpl*`, checks for null, and forwards the call. A null structure gives false from the boolean queries and ZUN_OUT_OF_RANGE from the getters. `ClearTemporalEvidence` returns ZUN_INVALID_VALUE when there is nothing to clear. The local helper `SetSliceEvidence` takes a callback that receives a `ZUN_dbnImpl&`. That is why this file includes "dbn/dbnImpl.h", and that header itself includes "network/network.h". The network layer and the dbn module therefore depend on each other.

A forward declaration of `ZUN_dbnImpl` would not help, because these functions call member functions and so need the complete type. Keeping thin forwarders on `ZUN_network` would not help either, like the existing `TemporalArcExists`, `GetTemporalOrders` and `GetUnrolledParents`. They still compile against the concrete class inside network code, and they keep growing the network's interface. I would rather put an abstract temporal-structure class in the network layer under "network/temporalStructure.h". `ZUN_dbnImpl` derives from it and overrides the operations the network layer needs. `FindTemporalStructure` then returns a pointer to that interface. Those network forwarders can go, and callers talk to the structure directly. I'm also renaming the reference accessor from `GetTemporalStructure` to `TemporalStructure`. Equation code and `DependsOnParent` need updating for that.

In this file the change is mechanical. I swap the include, and each local pointer and the callback parameter of the three `SetTemporalEvidence` overloads take the interface type. The control flow stays exactly as it is. The slice-0 shortcuts, the `IsPlateNode` check returning ZUN_WRONG_NODE_TYPE, the negative-slice check returning ZUN_OUT_OF_RANGE, the `ZUN_changeGuard` batch and the `Invalidate` call all stay put. So does the `HasFlags(ZUN_VALUE_EVIDENCE | ZUN_VALUE_PROPAGATED | ZUN_VALUE_VIRTUAL)` short-circuit in `HasTemporalEvidence`, which still needs a non-null structure first.

The interface must declare every operation used here, with matching constness. The const ones are `HasTemporalEvidence`, `GetTemporalEvidence`, `GetTemporalContEvidence`, `IsTemporalVirtualEvidence` and `GetTemporalVirtualEvidence`, because the const accessors call them through a const pointer. The mutating ones are `SetTemporalEvidence`, `SetTemporalContEvidence`, `SetTemporalVirtualEvidence`, `IsTemporalEvidence` and `ClearTemporalEvidence`. I need to check each is marked override in `ZUN_dbnImpl`, so a signature drift fails to compile instead of silently hiding the method. It also needs a virtual destructor, since the network will probably own the structure through the base pointer. For the same reason copying a network needs a virtual `Clone(ZUN_network*)` returning a `std::unique_ptr` to the interface, in place of calling the concrete copy constructor.

Other network-layer users follow the same pattern. `ZUN_nodeDef::GetTemporalDefinition`, the equation code (`CheckTemporalExtFunctions`, `RebindTemporalExtFunctions`, `SetTemporalEquations`, `GetTemporalEquations`) and `DependsOnParent` (via `GetTemporalOrders`) mean those methods belong on the interface too. So do `UpdateBeliefs`, `UnrollNetwork`, `FindTemporalParentPosition` and `GetNetwork`. Any remaining callers of the removed network forwarders still need a look, to see whether they should go through the structure or stay in dbn code.

For tests, the existing temporal-evidence behaviour should pass unchanged. A test should cover discrete, continuous and virtual evidence set and read back at slice 0 and at a later slice. It should check that clearing a slice with no evidence gives ZUN_INVALID_VALUE, that a non-plate node gives ZUN_WRONG_NODE_TYPE, and that a negative slice in `ClearTemporalEvidence` gives ZUN_OUT_OF_RANGE. A copied network should carry its later-slice evidence across the new clone path. Building the network layer without the dbn header on its include path would confirm that the dependency is really gone.